After a sweep or multitone job finishes, the command-line summary gives only frames, bytes and seconds. It should also report what was actually planned. For a multitone that is the tones, the crest factor and the periods. For a sweep it is the sweep's frames, its whole cycles and the trailing silence. Users need this to check the generated signal without re-deriving the plan.

JobResult reports only outcome facts today: the stream flag, created, error and the byte counts. Once the job is done, the sweep or multitone plan built during generation is gone. PrintSummary then has nothing but the request to print from, and the request does not hold the derived values such as crest factor, period count, whole cycles or sweep frames. The fix is to have the result carry the plan itself. I add shared_ptr<const ToneSweep> and shared_ptr<const ToneMultitone> fields to JobResult. Shared and const fit best, because ToneMultitone holds unique_ptr buffers and can't simply be copied. Copying individual numbers into new scalar fields would work too, but it would multiply the struct's fields for each signal kind. Both pointers stay null for plain tones, and the summary only prints extra lines when one is set.

The job runner still needs to fill these fields. That code is elsewhere, and I need to check where the plan is kept alive. A test should pin down that a multitone run yields a non-null multitone with the right count, and that a sweep run reports the silence frames as totalFrames minus sweepFrames.